When the break-on-error setting is changed from the document's dialog while the SVF viewer is open, the viewer's checkbox keeps showing the old value. The next time the viewer acts on its controls, the old setting comes back. The checkbox should show the new value right away.

Right now ShowBreakOnError runs the modal dialog and copies the result into m_bBreakOnError. If m_pSvfViewer exists and IsOpen(), it also writes the value into the viewer's m_bBreakOnErrorBox member. It never touches the checkbox control on the viewer's window. The member and the control can then disagree. The viewer probably reads its controls back into members at some point, something like UpdateData, and when it does, the stale checkbox overwrites the new value. That is the revert the user sees.

The fix is to also check or uncheck the IDC_BREAK_ON_ERROR control from CDlgViewSvfFile, inside the same guard, with CheckDlgButton. I keep setting the member too, so whatever reads it before the next control sync still gets the new value. I prefer this over a full UpdateData(FALSE) on the viewer, because that would push every member into every control and could overwrite other edits the user has made but not yet applied. A test should open the viewer, flip the setting through the document dialog, then make the viewer sync from its controls, and confirm the setting does not revert. It should also check that nothing changes in the viewer when it is closed.